The permissions test suite has grown into many tiny cases that each repeat the same setup to check one call. Some also lean on outside components that do not exist on this system, so they pull in a header and fixtures they shouldn't need. I want the suite folded into a few broader cases that still pin every rule: product-coded permission numbers, historical access, switched-off security, registration of new modules, locked periods and logged tables. It should also check that a user who is already logged in has the profile and permissions read again, which no test covers today.

The suite now has a separate case for almost every call to Permiso. One checks that switched-off security allows everything without reading. One checks that an unregistered module is refused when told not to create it. One checks that historical access only opens. One checks that nothing loaded is a refusal. Others cover a module known to the table but not to the profile, a failed registration, and locked periods and logged tables as two cases. Many need their own held permissions or their own statement-log check. The permission-number case alone makes three separate calls for "Six" and a loop for "All". There is also a login case that sets CodigoUsuario to 0 to make ValidateUser fail through a missing component. It is the only reason this file includes the outside-components header.

Outside components are not present on this system, so I am dropping that login-failure case and the include. Failure paths for outside components probably belong with the other component tests rather than here. What is worth keeping from that case is the successful path. Setting Usuario to "ana" and calling ValidateUser should return true, hand back "ana", and cause the profile and permissions to be read again. That re-read is the behaviour I want pinned, so the test will assert the statements logged after that point rather than counting entries in ActualPermissions.

For the product-coded numbers, a single loop over codes 2, 3 and 5 can express everything. "Six" allows a code exactly when it is not 5. "All" (210) allows each code, while "One" and lowercase "zero" refuse all three, which also covers case-insensitive keys. Code 0 stays refused for "All". The "do not register" call for "New" fits into the same case because the held permissions already mean nothing is read. Historical access comes next: "All" allows 2 and refuses 3, and "Ventas"/"Bloqueo Inserciones" with 5 is allowed. Finally, switched-off security allows even code 0 on an unknown pair. The closing checks that no report was made and no statement was logged now cover all of these at once. The order matters, because switching security off last keeps the earlier refusals meaningful.

The first-question case absorbs the nothing-loaded refusal. Asking before any rows are answered must refuse. After the rows are answered, the next question reads the permissions again. So the expected log becomes the profile query followed by two loads, and the profile stays read once. That is an edge worth stating explicitly: an empty load is not cached as final.

The registration cases merge in the same spirit. The existing-group case keeps its checks on the homogeneity update and the single insert. It then clears the log and covers a module counted once in the table but unknown to the profile: refused, only the count query run, nothing reported. Last, an error answer for a different module, "X", must refuse and produce exactly one "Función Permiso" report. Using a different module keeps the error answer from colliding with the earlier count answer. For the new-group case, the extra held permission under "Otro" looks unneeded, so I am removing it. I still need to check that the statement expectations there hold without it.

Locked periods and logged tables share no state that conflicts, so they become one case with their bodies unchanged. The tests should pin the re-read on login, the reload after an empty load, and the single report on a failed registration check.